Many end-to-end suites repeat the same steps to bring the virtual mouse back to its factory state before a test: plug it in if it is missing, reset its memory, and clear its faults. The copies have already drifted. When one of these steps fails, all the test reports is a non-zero exit code. I want one shared way to get a factory-state mouse that fails with a readable reason.

In the CLI suite's setup, the code checks e2e::MousePresent and calls e2e::Vmouse(L"plug") only when the mouse is absent. It then asserts that reset and fault clear each return 0. Other suites use the same sequence with small differences, and some plug unconditionally. When a step fails, the assertion names the failing call but shows only a mismatched integer, so it does not say why the step broke. I will move the sequence into e2e::FactoryMouse in the shared support code. It returns an empty string on success and a sentence naming the failed step otherwise. This matches how StartAttached already reports problems, so the assertion message becomes self-explanatory.

It will use the conditional plug, like StartAttached. That means the callers that plugged unconditionally also change their behaviour, which should be harmless because the plug is skipped only when the mouse is already present. The CLI setup keeps its GTEST_SKIP when vmouse.exe is missing and keeps deleting the user settings afterwards. Every other setup with the same three calls has to switch to the new helper as well. The repeated clicks that give the left, right and middle buttons their defaults can be shared in the same way.